When a COM port is held by another program, such as a second running copy of this one, the program just fails to connect. The start-up window says to check the cable and key, and the status bar shows nothing useful. Users chase cable faults that do not exist. While no ECU is connected, the start-up message and the status line should say that the port is in use by another program, in both English and Italian.

Today `IngressiStatoCom::Da` copies the search flag, the pending writes and `RispostaMancata` from `ClsComm`, but nothing about why the port did not open. In `BarraStatoCom::Aggiorna`, when `FlagRicercaCom` is 255 it returns -1 and leaves `TxtStatusBar[0]` untouched. Otherwise it writes "search USB" or "search COM n". The cause is in `ClsComm::SetComm`, which treats every open failure alike. So I will have it record the port whenever `d.open` fails with `EBUSY` (its lock file or its exclusive open is held elsewhere), clear that record only when that same port is tried again, and expose `PortaInUsoAltrui()`. That function gates on the link being closed or opening. It names the port during a search, or when the chosen COM port is the busy one.

In this file I add a `PortaOccupata` input taken from `PortaInUsoAltrui()`, so the gating stays in one place and the bar does not re-derive it. When the text is non-empty, the no-search branch replaces the status text with it, and the search branch appends it after " - ". When it is zero, the text stays exactly as before. The wording comes from a new `TestoProprio::PortaInUso` entry with `%1` for the port, which needs the `TestiPropri` include and both languages. `FrmInit::Timer1_Timer` uses the same call in place of the cable hint. Tests should pin down that the record survives a try of a missing port (ENOENT), the state and search cases that name it, that it clears once the port opens, and the screenshots in both languages.